The main window has no configuration pages: a user cannot configure a logger, or a batch of loggers, from the program. The configuration subsystem needs to join the window like the device and download subsystems do. Renaming a logger through its configuration should then show the new name in the device tree, without a full tree reload.

Today main wires two subsystems into the body: CDeviceWindowCommands, kept as `devices`, and CDownloadWindowCommands, which receives the device subsystem's BatchNote. Each joins with a single `new` line, as the file's header comment says. Configuration has its own commands class, but nothing installs it, so its pages never reach the routing table or the page slots. I add an include and one line after the download one. It passes the body, the shared BatchNote and `devices->InfoPage()`, since configuration has to hand results to the same batch note and device info page. Like the download line, it keeps no pointer; the window probably owns it, though I still need to confirm that.

The configuration code needs hooks from the body. I add RenameDeviceItem, forwarded to the navigation pane. It updates only the matching child's text, so the current selection and expansion are not lost to ReloadDeviceTree. An unknown sn, or a tree with no root, leaves the tree untouched. I also add SelectRecord with a recordSelected signal, so pages that show a record can follow the list. Tests should pin the rename of a known sn and a no-op for an unknown one. They should also check that SelectRecord(0, …) clears the selected-record state.